In the tower scene the credit signs stand in four groups, each facing a different bearing, while the tower's cameras circle the tower. As a result some cameras catch words from behind, mirrored and overlapping the words meant to be read. No word should ever be seen backwards. Every sign should be readable from every tower cut, and each cut should clearly show its own part of the credits, in a sequence that rises up the tower with the light. The camera paths and the sign layout must agree on a single facing side so they cannot drift apart.

Today `TextLayouts::signs()` puts the credits and the nine texts in four groups, at bearings 20, 135, 217 and 315. The code tries to keep mirrored backs out of the way by giving opposite groups different heights. The tower cuts orbit at widely different azimuths, from 0–40 up to 300–330. So whichever cut is on screen, the groups that face other bearings are seen from their backs through the scene. Staggering the heights only moves the overlap around and never removes it. The root problem is that the signs face several directions while the cameras come from several directions.

My fix is to give everything one facing side. I will add a public `kSignBearing` constant (40 degrees) next to `kSignDistance`. Every sign's bearing becomes that value, or that value ±8. The small offsets keep some variation in the columns while staying nearly square to the camera side. The camera producer will use the same constant for all four tower orbits. Their azimuth ranges then stay within about 30 degrees of it: roughly −30 to −12, +30 to +12, −24 to +4, and +22 to +2. The worst angle between a view and a sign's facing is then under 40 degrees, so the front face is always the one seen. I could keep the four groups and just narrow the camera arcs per group, but any cut would still show the other groups from behind. A single side is the only arrangement where no cut sees a back.

Heights get reorganised into four bands, one per cut, rising in order. "coded by", "zorbel" and "#korrin" go lowest (10–32). "tarvel", "music" and "graphics" go next (40–56). "greetings", "all crews" and "respect" go next (63–78). "2026" and "the end" go at the top (94–98). Within each band the sideways value alternates sign, which puts the words in a left column and a right column either side of the shaft. The first three orbits' centre heights rise with the bands (3, 5, 7) and the last dips to 6, which probably helps each cut frame its own band. That needs checking in the render, since the sign heights may not share units with the orbit centres. Signs from other bands will still be visible in each cut, but from the front. The now-unused `towerCentre` goes away, and the header comment changes to describe one facing side instead of groups.

A test should check two things. Every sign's bearing must be within a small tolerance of `kSignBearing`. Every tower orbit's azimuth range must stay within 90 degrees of every sign's facing, so future edits to the camera paths cannot bring back the backwards view.